The config module holds hidden process state: a global `program_dir` that has to be set once at startup, and a `Program` enum that every config function branches on. On top of that, `config_load` prints an error and calls `std::exit(255)` itself when the file is missing, unless the caller is setup. This makes the config code hard to test. Tests cannot point it at a directory, and a missing file ends the whole process. The config code should take its per-program rules and its directory from the caller, should never exit, and should leave the reaction to a missing file to the program.

Right now the config code reads everything from hidden state. `program_dir_init` fills a namespace-level `std::string program_dir`. `config_path()` adds "kivo.cfg" to it, and `config_save()` saves to that path. Every reader branches on `Program`. `keeps_cr` is true for everything except setup. `read_margins` doubles values read from the file unless the program is setup. The 'W' key is skipped for receive. `config_defaults` runs a switch to choose one of three init strings, then picks a phone string and the 64/64 margins for setup. `config_load` goes further: when the file is missing and the caller is not setup, it does a printf and then `std::exit(255)`. So any test that loads config with send or receive and no file kills the test binary.

Behind all of this, the program's identity is hardcoded into the config layer and also into the modem layer through `modem_set_program`. I want that identity to travel as data instead. I'll describe each program's rules in a `ConfigDialect` struct. It holds `init_keeps_cr`, `margin_factor`, `reads_wait_time`, `default_init`, `default_phone` and `default_margin`, plus instances `send_config`, `receive_config` and `setup_config`. The functions take `const ConfigDialect&` and just read fields. I'll keep the enum only where something else still needs it. I could also keep the enum and pass the directory as a parameter, but then the rules stay scattered as comparisons in the code. A struct keeps each program's rules together, and a test can build a variant of it.

The directory becomes a parameter too. `program_directory(argv0)` returns the directory instead of storing it. `config_path(dir)` and `config_load(cfg, dialect, dir)` take it. `config_load` turns into a thin wrapper that returns what `config_read` returns, 1 when the file cannot be read. The not-found text moves into `config_not_found_message(dir)` so the wording stays in one place. Each main decides what to do with a failure. `receiver_main` prints that message and returns 255. Setup ignores the failure and keeps its defaults. `config_save()` goes away, because setup will hold the path in its `Editor`. The sender's main probably needs the same not-found handling as the receiver, and I still need to check it.

Some details need care. `default_margin` of zero means "leave the FaxConfig default", and that only works while no dialect wants a real margin of 0. The margin comment still holds: only values actually read from the file are multiplied, so a default is never doubled. The 'W' behaviour for receive stays as it is, where the value gets read as the next keyword. `config_defaults` always copies both the init and the phone strings, so each dialect has to define both, with the exact strings from the old switch. That means "AT&F&C1&D2\r" for send, "AT&F&C1&D2&K3\r" for receive, and "AT&FE1&C1&D2&K3" with no CR for setup. The phone is "1-234-567-8900      " for setup and 20 spaces for the others.

Other code has to follow. Setup and receive mains drop `modem_set_program` and `program_dir_init`. Setup builds a `ModemSession` with `setup_modem_policy` and hands it to `detect` and to the editor. Tests replace `Program::x` with the dialect objects and compare by address where a check depends on the program. I still need to check other callers of `config_path()`, `config_save` or `program_dir`.

The tests should pin down three things. First, a file saved by setup reads back the same way in all three dialects. The margins come out ×2 outside setup, the CR is added to the init string outside setup, and the wait time stays at the default 55 in receive but reads as 90 elsewhere. Second, `config_load` on a missing directory returns nonzero and does not exit. Third, the not-found message contains the full path.